The initializer for a report row's cells in TReportForm packs several cell constructors onto shared lines. This makes the column order hard to read and diffs noisy. It should follow the same formatting style now applied across the UI code, with no change in behavior.

In the TReportForm constructor, each common entry that is still under its weekly load (Pt below Wl) and has members gets a ListRow. Its cells are built in a braced list: class names, lesson name, teacher lines, room lines, the weekly count Wl, and the remaining Wl minus Pt. Right now the class-names and lesson cells share one line, and so do the room and weekly-count cells. That hides the six-column layout and doesn't match how the formatter lays things out elsewhere. The dialog code in PropFormView is being rewrapped in the same pass.

I'm placing one cell per line in the existing order and leaving the values alone. Nothing can change at runtime. That includes row.lines, which is still taken from the size of cells[0]'s lines and is at least 1. There's no new behavior to test, so a build and a glance at the report output are enough.